In the definition-box line-count test, the loop that builds the narrow-letter strings is crammed onto one line that runs past the project's usual line width. It should be split so the loop header and its body read on separate lines, with no change to what the test checks.

In TForm1DrawTest's LinesCountedAsTheDefinitionBoxWrapsThem, the texts vector is filled by a for loop over length from 40 to 240 inclusive. Each pass pushes a string of that many 'i' characters. Header and body sit on a single long line, which probably breaks the formatting limit the rest of the file follows and is hard to scan next to the comment about narrow letters. The fix is purely cosmetic: the body goes on its own indented line under the header.

I leave out braces because the body is one statement, and I keep the bounds, the std::size_t counter and the push_back call exactly as they are. That way the set of strings checked against form->memo15() and form->memo(1) stays the same. No other code needs to change. The test's assertions and its coverage of the lengths from 40 through 240 stay as they are, so the existing test already pins down that nothing shifts.